The main window's chores for the panels beside the board, the floating city windows and the money window are empty stubs. Showing a cell, locking or hiding the city info panel, refreshing cities, closing floats and updating the money window do nothing. These views should work so players can see terrain, city and money information.

The frmMain header forward-declares MainBoard and keeps board_, info_, money_ and the other windows, with accessors such as Money() and Maps(). The panel chores in the source (ShowCellPanels, RefreshCellPanels, LockCityInfoPanel, HideCityInfoPanel, RefreshCityPanels, UpdateCityFloat, CloseAllFloats, UpdateMoneyWindow) are empty bodies, because nothing owns the panels yet. I'll add a BoardPanels object that the main window owns. The header gets a forward declaration, a panels_ pointer that starts as nullptr, and a Panels() accessor, matching how the other windows are exposed. Each chore becomes a one-line forward to it, except LockCityInfoPanel, which first updates the city float and then locks the panel. The money window is the exception: it fills from money::MoneyWindow(mod_) directly. One class collects the terrain, city, popup and hex panels, so frmMain doesn't grow many new members.

The hex panels paint their cells' labels through MainBoard::SetCellLabel and mark them "painted". FillCellLabels must skip repainting those labels, and at step 0 it clears the mark. RedrawBoard refreshes the city panels after filling the labels, so the hex panels' text isn't overwritten. panels_ must be created before any chore runs, so the constructor needs a look. A test should check that after a redraw past step 0 the hex-painted labels keep their text and colours, and that at step 0 the labels go back to counts.